Saving from the optimisation page still goes up through each module window, which prepares the documents folder and words any failure itself. The page should save its own tables into the documents folder. It should warn clearly when that folder can't be made, and show where the file went.

Today `prepareFolder` returns a bool and fills a problem string, such as "没有可用的文档文件夹" for an empty or root folder. Every caller then turns that into a warning on its own. Module windows like `Module2Window` hand the page a `save` hook that calls `requestSave` and then `writeOptimisationTables`. `exportBookPdf` calls `QDir().mkpath` inline before opening its dialog. Once `OptimisePageWidget::onSave` does the save itself, it needs the "prepare or warn" step as one call. So I give this file a helper that runs `prepareFolder`, warns through the `MessageSink` with `writeFailureText(folder, problem)`, and returns the folder or nothing. I also add an overload that falls back to the default documents folder when the chosen one is empty. `writeFailureText` and `writtenText` leave the table-export header for a shared save-messages header, so this file includes that instead.

For the dialog I add `folderForDialog`. It makes the folder and returns it even if `mkpath` fails, which keeps the PDF export's current behaviour. Tests should check three things. An empty folder or a root folder produces exactly one warning and no folder. A usable folder comes back unchanged. An empty choice falls back to the default folder.